The map undo tests still check the undo module through recording hooks: they catch the caption handed over and count map restores. They never check the main window, so nothing shows whether the Undo button really displays the next step's caption, or whether it is disabled when nothing is left to undo. An undo that restores the map can also leave the old sketch selection and drag handle in place, pointing at objects that may no longer match. The tests should run against a real main window and confirm both behaviours.

Each test's SetUp sets UpdateUndoButtonHook to a function that appends to g_captions, and MapRestoredHook to one that increments g_restored. The assertions then read g_captions.back() and g_restored. This proves UndoOperation calls something, but not what the user sees. The real feedback comes from the UnDoIt button on TMainForm, and those hooks work around the window instead of using it. I want the tests to watch the window's button directly.

So SetUp builds a TMainForm, held in a unique_ptr, before the symbol sets and layers are prepared. I also need a small helper that reads MainForm->UnDoIt->toolTip(). If MainForm is null it returns a sentinel string, "<no window>", so a missing window makes the test fail plainly and does not crash. The caption checks become checks on that tooltip: "Hex Lines" after three pushes, "Add Text" after one undo, and empty once the list runs out. Beside them I check UnDoIt->isEnabled(): true while steps remain, false when the list is empty. TearDown has to destroy the form before ResetAll, because the window probably refers to global state that ResetAll clears.

The restore counter needs a replacement that is visible from outside. A restore should drop the sketch selection, because the saved map may not contain the object that was selected. In PushThreeUndoOne I set MapVec.SelectedSketchObject to 2 and SketchDragHandle to 11 before the undo. Afterwards I expect -1 and 0. In RestoreThatFailsKeepsStepAndMap I set SelectedSketchObject to 3 before the truncated snapshot is read, and expect it to stay 3. That makes "nothing was restored" a real check, not a counter staying at zero. The restore path in the undo code, or the refresh it triggers, must clear these two fields. I still need to confirm where that happens so the test does not pass by accident.

There is also an edge case. Constructing the window appears to create this process's undo folder, named by applicationPid() under the program's undo directory. SnapshotThatCannotBeWrittenPushesNothing plants a file at exactly that path to make the snapshot write fail. With a live window, the folder may already exist as a directory, and then writing the blocker file fails. So the test first removes that directory recursively and then writes the file. After the failure it should still see one "Warning" dialog and an empty undo list. With the window in place it can also check that the tooltip is empty and the button disabled, which shows a failed snapshot does not turn the button on.

Around this, the window side needs its wiring. UnDoIt's clicked signal must be connected to a handler. A button-update routine must set the tooltip and set enabled from whether the text is non-empty. After a restore, a routine must refresh the map in the window. Those belong to the window and undo code, not to this test file. The file needs view/mapmain.h, <QToolButton> and <memory>. The hook globals and their recorder functions go away.

What the tests should pin down: the tooltip follows the caption of the newest remaining step; the button is disabled exactly when the list is empty, including after a failed snapshot; a successful restore resets SelectedSketchObject to -1 and SketchDragHandle to 0; a failed restore keeps the step, keeps the map and keeps the selection. The existing checks on files, symbols, MapLoaded, layer visibility and dialogs stay as they are.